The code-point-to-UTF-8 encoding is written out more than once. This file has its own private copy, used when building the text it asks about in jis_codes_of, and the recipe reader's utf8_of repeats the same branches inline. Any fix or change to the encoding has to be made in several places. The encoding should live in one shared place that every caller uses, and output should stay byte-for-byte the same.

This file has an anonymous-namespace append_utf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. jis_codes_of uses it to build a newline-separated string of the convertible characters. The recipe code's utf8_of has the same four branches inline. The common text utilities header already holds the UTF-8 helpers (get_utf8_char, decode_utf8_char, remove_utf8_bom), so that is the natural home. I'll add append_utf8_char there, with the exact branch logic, so nothing about the output changes. I'll drop the local copy here and include common/text_utils.h. I'll also make utf8_of a thin wrapper over the shared function rather than remove it, since its callers probably expect a returned string.

The body moves unchanged, so its edge cases stay as they are. It does no surrogate checking, and values above 0x10FFFF still get a four-byte form. That is not something to address in this change. The name append_utf8_char follows the header's existing _char naming and keeps the anonymous-namespace name from clashing. A test should check each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that utf8_of gives the same bytes as before.